Tests and automation can list which buttons the file toolbar shows, by their control ids. They cannot find out where a given button sits or press it. The toolbar should answer, for a control id, where that button is placed and press it the way automation does. This lets scripts and tests drive toolbar actions and menus by id.

The toolbar keeps its widgets in two sides, m_left and m_right. control_ids() already walks these and reports the ids of the shown buttons, left to right. Nothing uses that id to get at a button, so a test that wants to open a toolbar menu, or anchor one at a button, has to guess coordinates. I'll add a lookup that returns the bounds() of the matching Button, or nullopt. I'll also add an invoke that calls perform_action("press") on it and returns that result, or false when no button has the id. Going through perform_action, and not faking a pointer click at the rect, keeps whatever enabled check the button applies to automation presses. The header comment claims it presses only the enabled button, so that check inside perform_action still needs a look.

Both functions must skip non-button widgets with a dynamic_cast and search both sides, left before right. The first match wins. A test should pin down four things: a shown id yields its rect, an unknown id yields nullopt and false, a real invoke fires the button's action, and a disabled button probably isn't pressed.